The print snapshot keeps the document's block as six loose fields: begin and end position, line and column. The edit buffer, the paint path, the benchmarks and the fuzzer are being moved to a single grouped block value. Printing should use that same grouped value, so that the block can be copied into a snapshot whole rather than field by field. Keeping two shapes for one concept invites copying mistakes, for example a column copied from the wrong corner. The printed output must not change.

Today the page formatter reads blockBeginPos, blockEndPos, blockBeginLine, blockEndLine, blockBeginColumn and blockEndColumn straight off the snapshot. hasBlock treats a block as present only when both positions are non-negative and the begin position is below the end position. For kPrintBlock the constructor clamps both positions to the text length. In hex mode the total is the byte span divided by 16, plus one. Otherwise the total is the line span plus one, and the column cut comes from the two corners' columns: the smaller and larger of the pair for a column block, and the begin column only otherwise. The snapshot is going to hold one Block from core/BufferState.h instead. StartPrint can then write snap.block = b.block, the same whole-value copy the paint path now uses for its row context.

I am keeping this file's change purely mechanical. Every former field maps to block.begin or block.end with pos, line or column, and every comparison, min/max choice and clamp stays exactly as it is. I am not using the block's own column flag here. The snapshot's comment says that whether the block prints as columns is the page setup's columnBlock, so setup.columnBlock stays the deciding value. The "no block" case is still a corner position of -1, so hasBlock keeps working without change.

Other code must follow the new shape: StartPrint, the fuzzer's setup of the snapshot, and probably PrintProblem and anything else that reads the snapshot's block. Tests should pin down that block printing gives the same pages as before. That covers an inverted column rectangle, where the end column is left of the begin column, an empty block where begin equals end, and hex page counts.